The server's pair and sync answers are about to tell the identity of the database they come from, so a client that pairs again with the same database can keep its notes' revisions. That identity is a random id made once per database and differs on every fresh test run. The recorded-answers test compares every byte of each answer against the recording, so it would fail on every run. It needs to treat that identity the same way it already treats the Server ID and the Date header, while still checking everything else exactly.

The test sends each request over TLS to an in-process server and passes the received bytes through normalized(). That function blanks the Date header's value and replaces the fresh certificate's server_id with "<server-id>" everywhere it appears. For answers of 65536 bytes or less, it also swaps six-digit pairing codes and device credentials for names. Once the pair answer carries "database_id" and sync answers carry it in their head, each run writes a new uuid into those answers. The comparison would then break on that value alone.

I give normalized() a third argument, the database id, and replace every occurrence of it with "<database-id>". This goes through the same replace_all as the server id and runs before the size cutoff, so large sync answers are covered too. I don't match a uuid pattern with a regex, because the exact value is at hand: the Recorded fixture can read it from store.database_id(). Plain substitution also keeps Content-Length honest. The id is replaced only in the body, and the header still reports the real length. The uuid has a fixed size, so the recorded Content-Length stays stable across runs.

The recording itself must be rewritten with QB_RECORD_ANSWERS, because the new member shifts both bytes and lengths. The header comment should say the recording now includes the identity in the pair and sync answers, and add the new database's identity to the list of values that get renamed. With that, the test pins down that "database_id" sits in the right place in both kinds of answer and that nothing else changes.